Loading an IFC file is slow when many elements hang off a deep chain of relative local placements, which is common when walls share a storey. The whole chain seems to be followed again for every element, so the work grows with elements times chain length. Each shared chain should be resolved once per load, and every element should still land in exactly the same place as today.

Today `applyPlacement` takes a placement id and walks its chain itself. For each placement it reads the axis placement, turns the points and shifts them, then steps to the relative placement, and a `visited` set stops the walk at a cycle. Nothing is kept between calls, so every element whose chain is thousands of placements deep pays the full walk again. I want each placement reduced to one plane move, a rotation plus a translation, and each move composed with its parent's. The result is remembered per placement id for the whole load, inside an object owned by `GeometryExpander`, so a later element on the same chain only needs a lookup. I could cache the points after placement instead, but that would not help distinct geometry sharing one chain. Composing moves keeps the "innermost first" order as long as I compose in the right direction.

Cycles still have to end the chain, and unreadable parts of a placement still count as no turn or shift. A missing placement (-1) must leave points unmoved, now that the `node.placement >= 0` check at the call site goes away. The test builds a 3000-deep chain, each link shifting by (1,2), puts 3000 walls on its last link, and checks several walls land at (levels, 2·levels).